The seven status-reply fields a service check reports (cStat, xMotivo, xObs, TMed, dhRecbto, URL, VersaoLayout) are declared twice, once in the per-step result and once in the raw status response. Copying them between the two means listing every field by hand. A new reply field could be added in one place and forgotten in the other. The reply should be defined once and move between the two as a whole.

Right now TResultadoEtapa carries cStat, xMotivo, xObs, TMed, dhRecbto, URL and VersaoLayout as its own members, next to ChamadaFeita. TRespostaStatus repeats the same seven fields. TVerificacao::Concluir copies them across one by one, and the component-side Executar fills the response one by one from the service object. I want a single aggregate for the reply, TRetornoStatus, declared in the result header just above TResultadoEtapa. TResultadoEtapa then holds it as Retorno. TRespostaStatus already includes that header, so it can hold the same type, and it no longer needs its own cstdint and DataHora includes. Concluir then becomes a single assignment. I could have kept the flat fields and written a helper to copy them, but that still leaves two definitions that can drift apart.

This renames the fields for every reader: l.xMotivo becomes l.Retorno.xMotivo. In Concluir I'll bind a local xMotivo, so the success text and the fallback to Diagnostico.Texto stay readable. DiagnosticarResposta should read ret.cStat and ret.xMotivo. Any report or machine-readable output that reads the flat fields still needs a look, and so do the tests. An end-to-end test against the simulator should check that cStat, xMotivo and the other fields reach the result through Retorno.